The redactor only works on a text that has already ended: either whole or cut off. Output that arrives in pieces, from a writer that is still running, has to be held back until it ends before anything can be redacted and passed on. We want to pass on each part as soon as no later byte can change its redaction, with no bytes ever taken back. Streamed in any split, the result must equal the redaction of the whole text.

Today the header defines TextEnd with two values, Whole and Cut. redact() takes a finished SecretBytes, and find_secret treats an unfinished long pattern as a candidate only for a Cut text, and only when no whole pattern follows. Nothing covers a text that may still grow. There, a prefix near the end could become a secret. Worse, a match that looks final could be beaten by a longer pattern at the same start once more bytes arrive. I am moving TextEnd into its own header so the long-pattern code can take it too. I am adding an Open value, and in the Redactor I am adding two methods. The first redacts the settled prefix of a still-growing text and returns its length. The second finishes the remainder once the writer ends. Both append undecoded bytes, because a piece boundary can split a UTF-8 sequence.

In settling, matches are taken leftmost-first as in a whole text. I stop at the first start from which the rest of the text lies along one trie path, and also before any match that is unfinished or whose start is still open. find_secret needs a third mode: for Open, return the first whole or unfinished pattern. cut_secret must stay off unless the end is exactly Cut. The fuzzer should feed raw bytes in random pieces, then check the streamed result against brute-force redaction for both Whole and Cut ends.